Closing a persistent composite store can throw std::bad_alloc when memory runs out. This happens while the image is being finished or while the index is written to the file. The close also runs from destructors, so the exception can escape a destructor or cut the clean-up short. An out-of-memory close should instead fail the store, the same way a failed write already does.

Today CloseImage calls image_->Finish(index_) directly. An empty result already leads to Fail(), but any allocation failure inside Finish comes out as an exception. CloseFile has the same problem when it calls WriteCollectablePointerToFile and then tree_->Insert; both probably allocate, and a throw skips the Fail() path. Close is reached from destructors, so a bad_alloc there could end in terminate, or leave the store neither failed nor finished. I want out-of-memory treated exactly like a failed write.

In CloseImage I will catch std::bad_alloc around Finish and leave the span empty, so the existing empty check calls Fail() and nothing further runs. In CloseFile I will wrap the write, the insert and the flush in one try block and call Fail() from the catch. I catch only bad_alloc, so other exceptions still propagate. A test should inject an allocation failure during each close path and check that the store reports failure, the destructor returns normally, and nothing gets spooled or flushed afterwards.